The traffic data record (the start day plus the per-echo tag, byte and message counts) and its file encoding currently belong to the tracker alone. Other tools that need to read or write the areasum data file cannot use them without depending on tracker internals. The record types and their encode/decode support should become part of the shared common layer, so one definition serves every tool. The tracker's behaviour must not change: summaries, scans, deletes and the data file bytes stay exactly as they are. The tracker's tests must keep building against the shared definitions.

This test file builds tracker state for the traffic summary screen. It uses the unqualified names TrafficData and EchoTraffic in the SummaryRun constructor, in the Echos helper that makes numbered "ECHO" records, and in each test that builds a data set. At present those names resolve because the types live with the tracker code. Once the record and its encoding move into the shared common layer, these unqualified uses stop resolving and the file no longer compiles.

The code itself points to two fixes. One is to add using-declarations in the tracker namespace so the old short names keep working. The other is to write common:: at every use. I am choosing explicit qualification. The tests already write common::UpperCase, so the prefix fits the style already in use. It also makes clear that the tracker consumes the shared type and does not own a copy. An alias would hide the move and invite someone to redefine the type locally later. The sibling test files get the same treatment, so the whole suite reads the same way.

The edits here are purely about names. Brace initialisation stays as it is. An expression like TrafficData{kToday - 6, {{"BOATS", 1000, 3}, ...}} depends on the aggregate keeping its member order: start day, then the echo list, with each echo given as tag, bytes, messages. So the shared definition has to keep exactly that layout. If it gained a constructor or reordered its fields, these tests would break or, worse, quietly put bytes and messages in each other's places. The Echos helper returns a vector of the echo type, and its element type must match what TrafficData holds. I qualify both the return type and the local vector.

Beyond this file, the tracker sources probably need their includes and references pointed at the shared header. The tracker-run test needs common::kTrafficDataFileName, common::EncodeTrafficData and common::DecodeTrafficData. The program test swaps its include of the tracker header for the common one. The tally test needs common::EncodedSize and common::kMaxTrafficDataSize, and the scan test needs the qualified types as well. The build rules probably need the tracker targets to depend on the shared library. I still need to check whether anything outside the tests refers to the old names.

No expected output changes. The summary header text, the "No echo traffic recorded" line, the twenty-echo header repeat, tag cutting and padding, and the failure on a zero message count are all left as they are. That is the point: the move must be invisible at runtime. The tests that pin this down are the existing ones, unchanged in their expectations. They show that the summary still renders identically from records built with the shared type. The tests elsewhere that encode and read back the data file, including the 4-byte size after deleting the only echo, show that the file format did not drift.

I won't add new summary tests for this. The behaviour is the same, and the existing assertions already cover header repetition, tag handling and the damaged-count failure. The main check is that the whole suite still compiles against the common definitions with no tracker-local copy left behind.